Each committed edit creates a history snapshot of the song and then measures its memory footprint. Today that measurement walks every list buffer of the whole song, even the buffers the previous snapshot already shares unchanged. A small edit to a large song should cost time in proportion to what it changed.

At present makeSongSnapshot seals the song's shared lists and then calls songFootprintParts on it. That call walks every SharedVector buffer from scratch, and commit in DocumentSession runs it on every song change. The previous snapshot, `current`, already keeps its measured buffers in the deleter's SnapshotDisposal, sorted by identity. A buffer is never changed while it is shared. So any buffer identity that both songs hold refers to the same bytes, and the old measure can be reused for it. I'll add an optional earlier snapshot to makeSongSnapshot. It reads the earlier footprint with std::get_deleter, which gives null for a snapshot that was not made here. songFootprintParts gets an optional earlier-parts pointer, and the walk binary-searches that pointer's sharedBuffers before it walks a list.

The lookup needs the same ordering as the sort. Comparing unrelated pointers with the raw < operator is not guaranteed to give a total order, so both places switch to std::less<const void*>. When a buffer is found, its entry has to be pushed again so the new parts stay complete. The unique pass then removes duplicates as it does now. Keying on identity is only sound while the earlier song is alive, which is why the earlier snapshot is passed as a shared_ptr. A test should check that a snapshot built with an earlier snapshot has the same total as one built without it, both for unchanged songs and for edited ones.